The test sources do not follow one consistent layout. Some calls are wrapped across lines when they would fit on one. Comments are aligned in irregular ways. Include groups are ordered differently from file to file, and short if/else branches sometimes share a line. The maintainer wants the test code normalized to one automatic formatting style, so that reviews show real changes instead of whitespace noise. Test behavior must not change.

In this store test file, two assertions are hand-wrapped even though each fits within the line width the formatter allows. One is the qxmove usage check in ModeComesFromTheProgramNameOnly. The other is the umask shell check in FileModeIsThePermissionBitsOfARegularInput. Other test files show the same kind of drift: misaligned trailing comments, wrapped argument lists, and system headers mixed in with standard headers. I'm running the project's formatter over all the test sources together rather than fixing a few spots by hand. That way the whole tree settles on one style at once, and later edits don't bring the mismatches back.

The change is whitespace only. In this file, each assertion's arguments and expected RunResult values, including kMoveUsage, kMessage, the paths and the exit codes, must stay exactly the same. The one thing to check is that joining the lines doesn't change any string literal or the order of arguments. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.